When a school roster is loaded, the dashboard's overview still shows only the total report and school counts. Nobody can see at a glance how many roster schools have reported in the current campaign window. A single report's page, and the schools list, do not lead to the roster school a name belongs to either. We want three things. The overview should open with a "reported X of Y schools (last N days)" figure that links to the coverage page. A report page should link to its roster school's history. Each row of the schools list should do the same when its name matches.

Today the pages header declares renderOverviewPage with only the summary, csrf, zone, invitation and lowDisk. It opens the totals section with the report count and the school count. renderReportPage takes just the report, csrf and zone. SchoolsView carries the schools and paging but has no tie to the roster. flagBadges and the select option helper live privately in the pages source, and flagBadges takes a ReportRow. A coverage page built in a separate campaign pages unit needs the same badges and select options, so I'm exposing both from this header. flagBadges will take the flag array directly rather than a row, so callers that hold only computed flags can use it.

For the overview I'm adding an optional CoverageFigure: reported, schools, and the window length in days, defaulting to 7. It is an optional parameter defaulting to nullopt, so existing callers and deployments without a roster render exactly as now. The figure is a link to /coverage placed first in the totals. renderReportPage gets an optional RosterSchool pointer, with null meaning no link. SchoolsView gets a parallel rosterIds vector, 0 for an unmatched row and empty for no links at all. That is cheaper than carrying full roster records per row.

On the dashboard side, loading the whole campaign to link one name is wasteful. So loadCampaign gets split into a roster-only loadRosterMatching, and reportedNames is read only when a roster exists. The overview can narrow the names to those last seen within the window before matching. Tests should pin down several things. Without a roster, the overview's totals have no coverage link. With a roster, the figure's counts and day count appear and link to /coverage. The report page links only when a school is given. A rosterIds value of 0, or an empty vector, produces no link.